Finding the event loop for a site is handled by a site-level helper that repeats deployment logic: it uses the deployment's own loop, or else the control connection's loop. Its header comment, "The service record a site belongs to", also misdescribes it. Loop lookup should have a single owner, the deployment, so the fallback rule lives in one place and cannot drift between copies.

Today `site_loop(s)` reads `s->deployment` and returns `dep->loop` when it is set, or `dep->conn->loop` otherwise. Every user of it already holds the site's deployment, and usually keeps it in a local `dep` right after the loop. So the helper adds nothing beyond a second copy of the deployment's loop-resolution rule. Its comment speaks of a "service record" rather than a loop, which shows it is already drifting. I will resolve the loop through `deployment_loop(s->deployment)` at each call site and delete `site_loop` from both the header and its definition. In this file that covers `device_setup`, `site_mark_connected`, `site_mark_up` and the express-connector check in `site_set_status`. The connection code needs the same edit in `connection_start`, `site_check` and `gateway_dns_lookup_maybe`. The last of these goes through `gw->site->deployment`.

The edge case that matters is the fallback. `deployment_loop` must still return the connection's loop when the deployment has none of its own. I need to confirm that before relying on it, or the express-connector and multi-user flag checks will read the wrong loop. After deleting the declaration I will also search for any remaining callers. A test should cover a deployment with a null `loop` and check two things. First, a status change on a child site obeys `LOOP_FLAG_EXPRESS_CONNECTOR` from the connection's loop. Second, `site_mark_connected` obeys `LOOP_FLAG_MULTI_USER` from that same loop.